Today RegCreateKeyExA always goes through the registry store's change path and takes the writers' lock, even when the key it is asked for already exists and nothing would be created. That makes the common case of a program calling create on a key that is already there as costly as a real write. Callers that open keys this way serialize behind other writers for no reason. Calls for existing keys should be answered from the already-parsed store, and the lock should be taken only when the key seems to be missing. The disposition reported to callers must stay correct.

Right now RegCreateKeyExA resolves the target and then hands a lambda straight to platform::registry::ChangeStore. Inside the store's writer lock, that lambda finds the base with target.FindBase, creates any missing path components and sets createdAny. It sets `changed` only when something was created. So an existing key still costs a trip through ChangeStore and its lock. RegOpenKeyExA already does the lookup I need without writing. It calls LoadBase to get a shared, read-only top and base. Then it checks platform::registry::FindPath against target.Below(), returning ERROR_FILE_NOT_FOUND if nothing is found and otherwise issuing a handle and returning ERROR_SUCCESS.

I plan to move that lookup into a small helper that returns ERROR_SUCCESS when the key exists, ERROR_FILE_NOT_FOUND when it doesn't, or whatever error LoadBase gives, such as ERROR_KEY_DELETED. RegOpenKeyExA then uses the helper and behaves exactly as before. RegCreateKeyExA keeps its creation lambda unchanged but names it. It calls the helper first and only falls into ChangeStore when the helper returns anything other than ERROR_SUCCESS. I prefer this to a double-checked read inside ChangeStore, because the store already offers a lock-free parsed snapshot through LoadBase.

The race is the edge case to get right. The key can be created between the unlocked check and the locked call. The lambda re-walks the tree under the lock and only sets createdAny for the parts it actually makes, so the disposition comes out as REG_OPENED_EXISTING_KEY in that case. The key can also be deleted after the fast check says it exists. Then the handle is still issued, which matches what an open from a stale snapshot would do. On the fast path createdAny stays false, so the disposition is "opened existing", which is correct. Any helper error, including a deleted base, also goes through ChangeStore rather than being returned directly. The lambda then gives its own ERROR_KEY_DELETED, so create's error reporting keeps the same source.

Tests should check three things. Creating a key that already exists reports REG_OPENED_EXISTING_KEY and leaves the store unchanged. Creating a new key still reports REG_CREATED_NEW_KEY and persists it. Creating under a deleted parent handle still returns ERROR_KEY_DELETED. RegOpenKeyExA should still return ERROR_FILE_NOT_FOUND for missing keys.